In a terminal, the progress line is a fixed-width bar plus the status text. When that is wider than the window, the line wraps and each in-place redraw leaves broken rows behind. The line should always fit one row of the terminal, keeping the most useful parts. It should optionally show the elapsed time. Error messages should be able to use the program's usual error style instead of "caption: text". Without a terminal, progress alone should not print new lines.

DrawStatus writes "\r\033[K", then ProgressBar(percent, kBarCells), two spaces and the status, with no regard for the terminal's width. Once that text is longer than the window, it wraps. The carriage return then only goes back to the start of the last row, so every redraw stacks up partial lines. The fix needs the width in Settings as `columns`, with 0 meaning the line is not fitted. I put the fitting in a static StatusLine(percent, status, elapsed, columns) so that it can be tested as a pure function. It fits into columns - 1 characters, because the last column wraps on some terminals. The order of giving things up is: narrow the bar cell by cell down to 10, then drop the elapsed time, then cut the status. The cut counts UTF-8 code points so that a character is never split. On a very narrow terminal only the percentage is left. The elapsed time comes from the injected clock. It starts on the first draw, which needs mStarted and mStartMs, and is shown as m:ss when showElapsed is set.

For the plain mode I drop mLastPlainStep. A line should appear only when the state text changes, not at each tenth of progress, and the existing plain-status test has to change to match. errorPrefix replaces "caption: " on error messages when it is not empty. Whatever builds Settings probably still needs a look, to pass the width, the flag and the prefix. The tests should pin down a table of StatusLine cases: full width, a narrowed bar, a truncated status, a cut through UTF-8, percentage only, and width 0. One more test should drive the elapsed time with a virtual clock.